A document tree can hold a hundred thousand nodes, and each one pays for fields it never uses. Text and comment nodes carry child links they can't have. Elements carry a text slot they don't use, and every element also carries a frame-document slot that only frames need. Nodes should get smaller with no change in behaviour, including frame documents still being owned by and freed with their parent document.

Today every `Node` holds `m_kind`, the arena, parent, first child, last child, next sibling and a `std::string_view m_data`. Every `Element` adds a `Document* m_contentDocument` and a 32-bit capacity. The fix is to give each kind only what it uses. Child links move to `Element`, and the text moves to `CharacterNode`, which has to move out of this file's anonymous namespace so `Node::data()` can cast to it. The frame document has to leave the element entirely. Only frames have one, so I keep them in a map on the arena, keyed by the element and owned by `unique_ptr`. The arena destructor then needs no loop calling `setContentDocument(nullptr)` over `m_frames` and can be defaulted. Declared last, the map is destroyed before `m_memory`.

The accessors need clear behaviour. Setting null erases the entry, taking an absent frame returns null, and replacing a document frees the old one. A test should pin down four things: a frame document is freed with its parent, take transfers ownership and leaves `contentDocument()` null, an element's `data()` is empty, and attributes still grow correctly past several reallocations.